Code decides whether a table's server checks passwords by casting to the concrete secured-table class or by trusting a "password-storage" setting that anyone with access could write. Every table should instead be able to report what it supports (table password, settings, client-side lockout and trail, server-checked passwords, personal logins), so callers ask it directly.

Today callers such as IsSecuredTable and SetPersonLogin use dynamic_cast on the engine. The secured table also advertises itself with a password-storage setting of "server", which storageOf turns into server verifiers. That ties callers to one engine class and lets a writable setting decide how passwords are stored. I want one query that each table answers about its own abilities. The base Table gives the ordinary answers here, and the secured server table overrides it. For a plain table, settings and client lockout/trail are true, and server-checked passwords and personal logins are false. Its table password is reported only when Verifier() is non-empty, so a table with no verifier is not treated as having one. The switch handles every feature and falls back to false for anything else.

Driver gets a matching default: everything except the two server features. It can probably be asked before a table is opened, but its callers still need a look. Callers elsewhere then switch over, the "server" setting value stops being honoured, and the refusal messages come from one shared helper. Tests should pin down each default answer, that the verifier alone controls the table-password answer, that a secured table reports only the two server features, and that a "server" setting on a plain table no longer yields server verifiers.